Deep paths past the classic Windows limit fail in places: deleting, listing folders and picking a deep folder in the dialog. Folder creation and the checks for file, folder and link should work for a path of any length on every platform, and so should those operations.

Today FileUtils answers IsFile, IsFolder and IsLink, and MakeFolder creates a folder, with std::filesystem on the FsPath of the string. The zip folder code calls create_directory the same way. That leaves long-path handling on Windows up to the standard library instead of our own WidePath conversion. The file-system service already does its Windows work through WidePath, so I give it the answers too: CreateFolder, an EntryKind with KindOf that follows links, and IsLinkItself. FileUtils and the zip code then only forward to it. On the POSIX side, mkdir with 0777 is enough, and a status call that follows links gives the kind. An empty or unusable name is caught by IsUsableName and reports Missing or false.

Edge cases: a dangling link makes KindOf report Missing, while IsLinkItself still reports true. CreateFolder returns true only when this call made the folder. That is why MakeMissingFolder checks IsFolder again afterwards. Tests should cover a dangling symlink, a link to a folder, an empty path, and creating a folder that already exists.